The erasure kernels are getting a separate fast form for blocks with two to four data shards, and the current variant tests barely cover it. Only 4+2 and 1+1 lie near that range, and every size there is a tidy length. The tests also never check a decoder whose parity rows are no longer the codec's default Cauchy rows. I want every variant shown to rebuild small blocks exhaustively, including odd shard lengths. I also want it shown to rebuild when some or all parity rows have been replaced by other valid rows, because a decoder that wrongly assumes the default rows would return corrupt data.

Today, EveryLossPatternWithinTheParityCountRebuilds runs over a fixed table of shapes. Each shape gives data and parity counts, a shard size, and either an exhaustive sweep of loss patterns or a number of random patterns per loss count. The only shapes with few data shards are 4+2 at 1408 bytes, 1+1 at 100, and 1+255 at 64. The kernel definitions are gaining fixed-group and fixed-unroll settings per variant, and these are probably the small-block form that keeps coefficients in registers. That form needs its own coverage: three data shards, two data shards, and shard lengths that are not multiples of any vector width.

I will add 3+2 at 333 bytes and 2+3 at 77 bytes to the shape table, both exhaustive. Together with the existing 4+2, that covers two, three and four data shards, and the odd lengths exercise the tail handling of the new form. I prefer extending the shared table to writing a new test. The table already loops over loss patterns and runs under every variant through the parameterised suite. I will add a short comment saying why these shapes are there, so nobody later trims them as redundant.

The second need is the parity matrix. The decoder probably takes shortcuts that depend on the default rows, such as a precomputed or closed-form inverse. If it does, it must notice when a row it uses has been changed. The test gets a mutable view through codecParityMatrix, so I can overwrite chosen rows with another Cauchy matrix. Each entry becomes gfInverse((100 + row) ^ (ps + j)), so the row points are 100 and up while the column points stay at ps + j. In the shapes I pick, 20+4 and 50+10, those ranges never meet, so no entry has a zero denominator. Replacing every row tests a wholly foreign matrix. Replacing one row (row 1 of 20+4, row 9 of 50+10) or two rows (0 and 5 of 50+10) forces a decode that mixes original and replaced rows. That is the case most likely to slip past a check that only looks at the first row, or at all rows or none.

For each case I run eight patterns with a fixed seed of 13. Each pattern shuffles the data indices with std::iota and std::shuffle, which means including <numeric>. It drops either ps or ps − 1 data shards, alternating, while keeping all parity. Losing ps data shards makes the decoder use every parity row, replaced or not. Losing one fewer uses all but one and varies which subset it picks. Each pattern asserts that Block::lose returns 0 and reports the data intact. The shard size is 200, which is small enough to keep this quick across all variants.

Nothing else in the test file needs to change. The suite instantiation already runs the new test for every variant. The codec is destroyed after each case, so each case starts from fresh default rows before its own replacements.